When a copy starts, the resume check reads a full first chunk from both source and target and compares them before it looks for a resume record on the target. For the usual copy onto a target that never held an interrupted copy, this doubles the reading at startup for nothing. The check should cost almost nothing when no record exists. Resume behaviour must stay the same when a record is present.

Right now CheckResume sets start to 0 and sizes a buffer as the smallest of kCopyChunk, sourceSize and targetSize. It reads that much from source and target and compares them past the first sector, returning TQHD_OK on any mismatch. Only after that does it read the target's last sector and decode the resume record. When there is no record, or the recorded offset is at or past sourceSize, it returns TQHD_OK, so all that chunk reading is wasted. I want to check the one-sector record first and return early when it is missing or out of range. The chunk comparison then runs only when there is actually something to resume.

Both tests are already required before the resume question is sent, so changing their order leaves the outcomes the same. The one difference is the error path. A failed last-sector read now gives TQHD_E_READ before the chunk reads are tried, and on a target whose first chunk doesn't match, that failure used to be hidden by the earlier TQHD_OK. I'll update the comment to say the last sector is read first. Tests should cover three things: a target with no record returns OK and start stays 0 without reading the first chunk; a valid record with a matching chunk still asks the resume question; and a valid record with a mismatching chunk returns OK.